Message-box titles get their window prefix ("Settings: Range Error") in a fragile way. A dialog calls SetMessageTitles with a bare number from 1 to 13 and reads a global string array that start-up has to fill. Tests have to seed that array by hand, and nothing ties a number to a window. I want each prefixed window named explicitly, the prefix text kept in one place, and no start-up step required.

Right now SetMessageTitles(qint16 formIndex) looks up MsgTitlePrefixes[formIndex - 1] when the index is between 1 and kMsgTitlePrefixCount, and otherwise uses no prefix. The prefixes only exist after RunStartupSteps fills slots 0, 1, 9, 10 and 11, so a test that skips start-up sees empty prefixes. That is why several fixtures assign slots themselves. Callers pass magic numbers: 1, 10, 11 and 12 for the prefixed dialogs, and 13 to mean "plain". I'm replacing all of this with an enum class, TitlePrefix, whose values are Unnamed, ProjectDescription, Settings, ProgramOptions and UnitConversion. A private switch will map each value to its literal. The global array and its count go away. The "Rock Mechanics Parameters: " slot 1 prefix seems to be used by no caller of index 2 that I know of. I'm leaving it out, but I should check for any other users first.

All the OnLoad callers need converting: Description, Settings, ProgramOptions, Units, and FileConversion, which becomes Unnamed. The start-up fill and its test assertions go, and so does the fixture seeding. The switch returns an empty string for Unnamed and for any fallthrough. The messages test should check that ProgramOptions and ProjectDescription give their prefixed titles, and that Unnamed gives plain "Range Error".